All the sources and headers sit in one flat directory and are included by bare name, such as "codec.h". As the project grows it is hard to tell which area a header belongs to: language catalogue, meter logic, link and transport, or platform UI. Names can also collide. I want each header included by its area-qualified path. The code should also follow one consistent, formatter-driven layout instead of hand-aligned columns that drift as lines change. Behaviour must stay exactly the same. Nothing the meter reads or writes may change.

Right now this codec file includes its own header as "codec.h". Other files do the same with "engine.h", "meter.h", "ui.h" and so on. That only works because everything resolves from one flat include path. The headers are being grouped by area: meter for codec, config_file, meter and screen; link for engine and transport; lang for catalogue; platform for ui. So this file's include becomes "meter/codec.h", and the other translation units switch to qualified paths in the same way. I prefer qualifying the paths over adding each new subdirectory to the include search path. Adding them would keep bare names working, but it hides which layer a header comes from and brings back the collision risk. The build probably needs the source root on the include path for these to resolve, and that still needs a look.

The rest of this file is formatting only, and the same goes for the header, the panel code and the tests. Some lines are hand-aligned. In DecodeClock the six BCD_a_Binario calls are split two columns by three rows. In EncodeClock the brace list is padded wide. In EncodeConfig the trailing register comments are pushed far right, to where the comment after the EncodeClock call sits. A formatter wants each line's trailing comments aligned within its own block and the arguments packed up to the column limit. So DecodeClock becomes two rows of three calls, and the put16/put32 comments line up just past the put calls.

The risk in a pass like this is reordering something by accident. I check that DecodeClock still takes the year from the low byte of r4103 plus 2000. The month and day must still come from the high and low bytes of r4104, the hour from the low byte of r4105, and the minute and second from r4106. EncodeClock must keep its eight bytes in the same order, with zeros at positions 0 and 4. The EncodeConfig offsets must stay 10 through 30, still mapped to 4107 through 4123 as the comments say.

For tests, the existing codec checks on clock decode and encode and on the config block layout should pass with no edits. That shows the reflow changed no values. The test sources themselves only get reformatted. Beyond that, the key check is that a clean build succeeds with the new qualified includes, which would catch any leftover bare include.